Finishing a level should award a medal from the finish time against the level's time limit and record that time in the saved list of level times. Today a damaged save with an out-of-range level number can make that list grow without bound. It should be refused and logged instead.

This header currently declares only the level-task stream functions. Medal grading and time recording for a finished level have no shared home here. The caller probably grows the times vector to level + 1 from whatever level number it holds. If that number comes from a damaged save, a value near the int maximum demands an enormous resize. A negative one, once cast to size_t, turns into a huge index. I want one place that knows the level count, 45 with levels numbered 0 to 44. It should reject anything outside that range, log a warning and return false. Clamping or silently ignoring the bad number would hide the damage, so I don't do either.

The medal rule is as follows. A time limit of zero or less means no limit, which gives gold. A clock at or below the limit is gold, at or below 1.5 times the limit is silver, and anything slower is bronze. The boundaries are inclusive. The source file needs the log header for the warning. Existing call sites still need a look so they use these helpers.

The test should cover these cases:
- the four medal cases, including exactly the limit and just past 1.5 times it
- growing the list with zero fill
- overwriting level 0
- rejecting -1, kLevelCount and 2147483647 without changing the list's size